The LV2 adapter's per-block work is heavier than it needs to be. It keeps a second set of channel-pointer arrays that duplicate the ports the host connected, and it copies them on every run. It also does extra indexing work for each control input. Processing should only check that the audio ports are connected and read the controls cheaply, with no behaviour change.

Today CLv2Plugin keeps m_inputs and m_outputs, which are sized once in the constructor. BindAudio refills them from m_ports on every block and reports whether all the channels are connected. Because the audio ports sit first in the layout, inputs and then outputs, m_ports already holds those locations contiguously. The copy is redundant. I'll replace BindAudio with a const AudioConnected that only walks the first AudioInputs()+AudioOutputs() entries of m_ports. SilenceConnectedOutputs will then read the output pointers straight from m_ports, starting at FirstAudioOutput(). Run probably passes channel arrays to the core, and that still needs a look so it can hand over m_ports.data() and its output offset.

In ApplyControls I'll take the ports pointer at ControlInput(0) and the m_seen data once, so each port costs one load and one compare. This depends on the control inputs being contiguous, which is worth checking in CLv2PortLayout. I'll move the enable inversion and normalisation into ApplyControl. A test should pin down three things: a missing audio port still silences only the connected outputs, non-finite values are still refused, and "enabled" still maps inverted.